Caller texts placed into a rendered prompt are escaped only on their own. A special-token key that a text forms together with the template's surrounding text, or with a neighbouring text, goes through unescaped. A caller can then inject control tokens across the edge of a message. Keys that span these edges must be escaped in the final prompt as well.

Today convert_content builds content objects with tagged_text. In messages_to_jinja_values, cited text goes through shown_text and into content_item. The escaper repairs each text in isolation, so a key that straddles a text's boundary with template bytes is never seen. The escaper gains a whole-prompt pass (Escaper::prompt) that first looks only near the edges of traced text spans. For that pass to work, the spans of caller text inside the final prompt must be known. Here I only mark which strings to trace. In convert_content I trace the string just pushed, reading it back through out.back().back() so the pointer stays valid as the list moves. In the jinja path I wrap the cited shown item with traced(). Both only happen when the escaper is non-empty, so nothing is recorded when there is nothing to escape.

The JSON-to-liquid conversion probably uses the traced pointers to find which converted strings to follow. It checks them with a binary search, so the traced list likely needs sorting before conversion; that still needs a look. Tests should pin keys split between a text and the template, and between texts with template text between them. They should also check that keys lying wholly inside one side are left alone, and that budgets are shared across texts.